The transport's receive calls answer with a bare int. ReceiveSome hands back the platform's result (bytes, 0 or -1), and ReceiveWithoutWait mixes that same range with two magic negative values meaning "wait first" and "nothing yet". A failure's code then has to be fetched afterwards through LastErrorCode, apart from the call that failed. Receives should instead report plainly what happened: bytes received, the peer's close, a failure together with its own code, or nothing available yet. That way callers and other transport kinds cannot misread a result or pair it with the wrong error.

Today TIdIOHandler::ReceiveSome passes through whatever the platform call gives, and ReceiveWithoutWait adds kReceiveNeedsWait (-100) and kReceiveNothingYet (-101) as in-band markers. The connection decodes this int range. When it sees -1 it asks LastErrorCode for the reason, which the socket handler and the TLS handler each track their own way. That split is fragile. The meaning of a number depends on which call produced it. The error code is read in a separate step, so anything that runs in between, such as an anti-freeze served around a wait, could in principle change what the stack reports. And every transport has to emulate the -1-plus-last-error protocol. The memory test transport does this through a shared Fail() helper that stores last_error_.

I want ReceiveSome to return a small result value, TIdReceiveResult, that says bytes, closed, failed-with-code or would-block. ReceiveWithoutWait should return an optional of it, where an empty optional means "wait, then ReceiveSome". This is clearer than adding another sentinel or an out-parameter for the code. The "needs wait" case is not an outcome of a receive at all, so it belongs outside the result. "Nothing yet" maps naturally onto would-block. For the socket handler, the code is captured right at the platform call through OfPlatformCall with a lambda reading GStack()->LastPlatformError(). The TLS handler does the same with its own last_error_, and it turns its kTlsTimedOut into WouldBlock. LastErrorCode stays, but only for SendSome, which keeps its int return.

The connection has to change with this. FillInputBuffer returns the result type, and its receive loop splits into parts. One receives once, at once where it can and otherwise after the wait, and re-prepares the target after the wait because a wait may move the buffers. One handles a failure: it drops the socket first, and it treats Id_WSAESHUTDOWN or Id_WSAECONNABORTED as a close when input is still buffered, raising otherwise. One appends the received bytes through the intercept and the ASCII filter. The memory test transport needs to return explicit results. An empty buffer that is not at close is a would-block failure, and an empty buffer at close is Closed. Its Fail() then serves only sends.

Tests should pin down the following. A poll on an empty socket answers would-block. A positive timeout with nothing there leaves the wait to the caller. An injected failure arrives carrying its FailCode. The peer's close reads as closed, not as zero bytes. A TLS wait that runs out surfaces as would-block. Any remaining callers of FillInputBuffer, or of the removed constants, elsewhere in the project still need a look.